The tests for tick count, thread and process ids, and the login session number take more room than what they check. The id checks are split across two tests that overlap, and the session-number parser has separate accept and refuse tests. When the session is unset, the proc-reading test checks nothing about the output. I want the file shorter and read as a table of cases, with a one-line note on what it covers. The same guarantees should still be pinned, and the unset case should be covered too. This matters because the suite is being tightened throughout.

Today the file has a tick-count test, then two id tests. ThreadIdIsTheKernelIdOfEachThread compares GetCurrentThreadId with gettid, compares it with itself, and checks that a second std::thread sees a different id that matches its own gettid. ForkedChildSeesItsOwnIds records the parent's ids, forks, and has the child exit 0 only if its ids match gettid and getpid and also differ from the parent's. The parent then asserts separately on WIFEXITED and WEXITSTATUS. Both tests guard one property: the ids come from the kernel on each call and are not cached somewhere a new thread or a forked child would inherit. Both also need the same setup.

I merge them into one test, IdsAreThoseOfTheCallingThreadAndProcess, with a comment stating that property. The inequality against the parent's ids in the child is redundant. A child process always gets its own pid and thread id from the kernel, so if the child's GetCurrentThreadId and GetCurrentProcessId equal gettid and getpid, a stale cached value would have failed that comparison anyway. The self-comparison of GetCurrentThreadId adds nothing, so it goes. In the parent, the WIFEXITED and WEXITSTATUS checks collapse into one EXPECT_TRUE. The cost is a slightly less specific failure message, which is acceptable for a test that should never fail.

The two Session parser tests become one table of text and expected value. I use 77 as the sentinel. Every case starts with session set to 77, and a case expecting 77 means ParseSessionId must return false and leave the output untouched. Any other expected value means it must return true and write that value. This keeps every current input: "3\n", "0", and the boundary "4294967294\n" are accepted. The unset value "4294967295\n" is refused, as are values past 32 bits, the empty string, a lone newline, a sign, trailing junk, leading blanks and a doubled newline. One caveat: an input that legitimately parses to 77 cannot go in this table. None does, and a comment above the refused rows says what 77 means.

The using-declaration for ParseSessionId goes. It is now called only twice, so I qualify it as mbus::platform::ParseSessionId, which also makes clear that it is a project helper and not a Win32-style shim like the others.

In ReadsProcAndFailsWithoutAProcess, I read /proc/self/sessionid instead of building the path from getpid. It is the same file for the calling process and shorter to write. The bigger change is the final check. Before, session was compared only when the kernel reported a set session. Now I expect session to equal the parsed value when set, and to still be 77 when unset, since the earlier failed lookup on 0x7FFFFFF0 left it at 77. So the test now also pins that ProcessIdToSessionId leaves its output alone when the session is unset. The parser already keeps that rule, but ProcessIdToSessionId's handling of the unset case still needs a look to confirm it does not write before failing.

A test on this file should still pin three things. Ids are fresh per thread and per process, including across fork. The parser accepts exactly a well-formed decimal below the unset value with at most one trailing newline, and leaves its output alone otherwise. ProcessIdToSessionId agrees with /proc, fails on a missing process or a null output, and never writes on failure. The tick-count test stays as it is.